Each file system backend reads a whole file the same way: a 4096-byte buffer in a loop, with its own test for a failed read. That duplicated loop should be written once, so that the Win32 and portable backends cannot drift apart in how they handle a read error.

Today the portable backend calls fread until it returns 0 and then asks ferror whether that end was a failure. The Win32 backend calls ReadFile until it fails or reports 0 bytes. Both append to a std::string and keep a separate failed flag that turns the result into nullopt after the handle is closed. The only real difference between them is how one read is done and how its failure is spotted. So I put the loop in the header as a template that takes a callable. The callable returns the byte count, 0 at the end, or nullopt on failure. A template lets each backend pass a lambda without a virtual call or a std::function. It needs cstddef for size_t.

Each backend still opens and closes its own handle. The lambda has to map its API onto the contract. For fread that means a result of 0 only counts as a failure when ferror is set. For ReadFile it means casting the size to DWORD. A test should feed a fake reader and pin down three cases. First, pieces are concatenated. Second, an empty file gives an empty string, not nothing. Third, a failure after some bytes still gives nothing.